Three things go wrong in the batch (wort) window. First, when confirmation finds under the markers that another workstation has used stock meanwhile, the unload grid is rebuilt from scratch and the quantities the user typed are lost. The grid should stay as typed, show the recounted stock, and put focus on the row that is short. Second, after recalling a preventive communication, leaving the date replaces the recalled batch number with "previous + 1". The recalled number must survive, while the meter start is still proposed. Third, reusing a batch number already taken this year should warn at confirmation without stopping the save.

Today, when `confirm` takes the markers and re-reads stock, a shortage keeps the batch from being saved: nothing is written to CTT, MPR is unchanged, no marker is left behind, and the message comes after the markers are released. That part is right and stays. The problem is what happens to the grid afterwards. The existing expectation says "the grid is computed again", and row 0's quantity becomes 5, the new available amount. So a user who typed 18 kg of malt and 1,5 of hops finds both rows silently overwritten with defaults, and confirming again would unload amounts they never chose.

The cause is that the failure path probably reuses the code that fills the grid on entry, which sets quantity from available. I want the failure path to do less: recount `available` on every row, leave `quantity` alone, and move grid focus to the first row whose quantity is more than its stock. I could clamp the short row to what is available, but that is still the program choosing a quantity. Leaving 18 in place with 5 beside it, and the focus on that row, shows the problem and lets the user decide. The test types quantities explicitly with `commitQuantity`, including the comma decimal "1,5". It calls `takeGridFocus` once before confirming to clear any pending focus. After the failure it expects focus on row 0, 18 and 1.5 kept, and available 5 on both rows. It then commits 5 on row 0. When the later confirmation succeeds, the MPR unloads that refer to the batch must add up to 5 for the malt and 1.5 for the hops. That proves the kept value is the one saved, not just the one displayed.

The second problem comes from the date proposals. Leaving DATPRE or DATMOV probably re-runs the same logic used for a new batch, which fills NUMDOC with the next number and INIZIO with the last meter end. After `BPREVENTIVA` recalls a communication numbered 12, that logic overwrites 12. A recalled number belongs to the batch, so I need a flag set by the recall that stops the number proposal but still lets INIZIO be proposed. The test checks that NUMDOC stays 12 after both leaves and after a date change, and that INIZIO becomes 900. The flag must be cleared on `open`, so a new window proposes "4" again. Otherwise the state leaks across windows.

The third problem is a duplicate number. Nothing seems to stop two batches in one year from sharing a number. Refusing the save would be wrong, since numbers get reused in practice. So at confirmation I look through the year's CTT for a wort batch with the same number and show a warning, then save anyway. Two edge cases matter. Only the current year counts, so a 2025 batch numbered 8 must not trigger it. Sanitisation records ("S"), whose NUMDOC field may hold "9", are not batches and must not count either. The third case then repeats "8" within 2026 and expects exactly the message with the number appended.

The message has to be a warning, not an informational dialog. The test fails on any "inform" kind shown. That matches the other windows, where a sanitisation with no water is checked to be shown only as a warning. Each case still has to close the form, and four CTT records must exist at the end.

I still need to check that `takeGridFocus` really returns the short row only once, and that the recheck under the markers doesn't refill quantities through another path.